When a HostRun is move-assigned a new run, its previous temporary directory is left behind on disk and is never cleaned up. Reusing one HostRun variable for several runs in a test therefore leaks directories. The old run's directory should be removed on reassignment, just as on destruction. VANTREL_KEEP_TEST_DIRS should still keep it.

Today the move assignment operator copies exitCode and timedOut and moves out from the other run and takes over its state, but does nothing with this run's current root. Only ~HostRun calls remove_all on root, and it checks VANTREL_KEEP_TEST_DIRS first. So a test that writes `run = RunHost(...)` twice drops the first directory without deleting it. Nothing else refers to that directory afterwards, so it is simply left on disk.

I'll move the destructor body into a private noexcept RemoveDirectory helper. Both ~HostRun and operator= will call it, and operator= will call it before taking over other's fields. The helper clears root after removal so the directory is never removed twice. Clearing it is harmless, because the assignment then sets root from other anyway. I'm making the helper rather than copying the destructor body so that the keep-dirs check lives in one place. The move constructor runs `*this = std::move(other)` on a fresh object. Its root is probably empty at that point, so the empty check should make the call a no-op, but I want to confirm that root starts out empty. The header comment needs to mention reassignment. A test should assign a second run to one HostRun and check that the first directory is gone, and that it survives when the environment variable is set.